When an RTF document holds characters that Windows-1253 cannot represent, such as other scripts, symbols or emoji written as \uN, the editor keeps only '?' for them. As a result, saving or copying a selection as RTF writes out question marks, and the original characters are lost in a round trip. The saved RTF, including a partial save of a selected range, should carry those characters as they were, including the ones beyond 16 bits. Readers that do not understand \uN should still see '?' in their place.

The writer currently passes each run's bytes straight to AppendEscaped. The text is pure Windows-1253, so any character the parser could not map is just the byte '?' and nothing else is known about it. The parser now records those characters in the document's `wide` list, sorted by `at`, as positions in `text` where a '?' stands. The writer has to consult that list. For each run I locate the first wide entry at or after `textStart` with lower_bound, because runs keep their positions in the whole text. I escape the bytes up to that entry, emit the character in place of its '?', and continue one byte past it.

I emit \uN with a '?' fallback. The \uc1 default means one fallback byte, so old readers see what they saw before. N is a signed 16-bit value, so anything above 32767 is written minus 65536. A code point at or above 0x10000 is written as two \u words, a high and a low surrogate. The parser pairs them back into one '?' and one character. I keep only one '?' per character in our text, but two fallbacks in the output is fine because each \u consumes its own. I could change the run text itself, but keeping the '?' in `text` and writing beside it keeps positions intact for every view.

SaveRtfRange builds a partial document with clipped runs that still carry whole-text positions. So I also copy into `part.wide` every entry with `at` in the half-open range from `from` to `to`, without shifting the positions. Tests should check several cases: a BMP character round-trips, a negative N is written for values above 32767, an astral character comes out as a surrogate pair and reloads as one character, a character at a run boundary lands in the right run, and a range save that excludes or includes the character behaves correctly.